Reading a row's UTC time from its logged date is done by two separate functions that duplicate the same logic, one used for syncing clips and one used by the player to line flights up. They can drift apart. I want one shared reading that both use. Separately, when parsing fails, the subtitles command should report that failure before it complains that --out is missing.

This file calls LogRowUtc in two places: once to get a flight's start time in FlightStartUtc, and once to print a row's UTC clock in the subtitles table. The same computation also lives in RowUtcSeconds, which is declared in the flight-alignment header. The two bodies are identical. Each checks gps_date as DDMMYY, treats gps_time above two days' worth as already seconds since 1970, and otherwise adds the civil day. Keeping two copies invites a silent divergence between how a clip is synced and how the player aligns flights.

I'll keep a single RowUtcSeconds and declare it in the track-reading header next to DaysFromCivil and SecondsPerDay, since those are what it depends on. That header will now need SampleRow. The alignment header can include it, so its current callers keep compiling. Here I only rename the calls. The behaviour should be byte-for-byte the same, and a test on a DDMMYY row, a row with seconds since 1970, and a dateless row should give the same results as before.

While I'm in RunSubtitlesCommand, the missing-out check runs before the !parsed.run branch. It also tests parsed.run, so a failed parse can't be masked by the --out refusal. Still, reading it in that order is awkward. I'll handle !parsed.run first and then refuse an empty --out on its own, so the flow reads straight through. It's worth checking that a run without --out is still refused with the same message.